When a level has a small crack, the outside fill can get into the level and eat into its open space. Only regions the surface wraps nearly all the way round survive, so the result is a patchwork of open pockets with filled regions between them. Sight lines between the surviving pockets then pass through space marked solid where no face actually stands, which breaks visibility. Open space that is clearly part of the level's interior should not be broken up this way by a crack. The documented rules for what counts as open should say so too.

Right now `FindSolidSpace` runs the outside fill only when inside points are given and there is no leak. It marks a leaf as filled and not empty when the outside reaches it (`via[i] != -2`) and its winding is below `CLEARLY_OPEN_WINDING`. Each leaf is judged on its own winding. After that, `OpenReachable` does a breadth-first walk from `insideLeaves` over openings no face closes. It skips filled leaves and leaves wound no more than `REACHABLE_WINDING`, and it sets `emptyLeaf` directly as it goes.

The per-leaf test is the cause. Inside a real room, many leaves sit just under the nearly-all-the-way threshold. The wrapping is often imperfect, with faces missing or turned, so winding is somewhat less than full. Once a crack lets the fill in, all of those leaves go solid, and only the well-wrapped ones stay. What I want instead is connectivity. A leaf is spared if it joins a clearly open leaf through regions wrapped more than half way (`OPEN_WINDING`). That keeps whole connected interiors together. The outside proper, where winding is low, still gets filled.

The sparing pass and the existing inside-point pass are the same graph walk with a different acceptance test. So I'll turn `OpenReachable` into a general `Reach` that takes a predicate (`std::function<bool(int32_t)>`, which needs `<functional>`) and returns the `seen` mask. I won't write a second BFS. The inside-point pass then becomes `Reach` with "not filled and wound above `REACHABLE_WINDING`", with the result OR'd into `emptyLeaf`. That behaves as before. Writing a dedicated flood for the sparing pass would duplicate the queue logic for no benefit.

Some edge cases. A start leaf has to pass the predicate too, so a clearly open leaf is only a seed if it also clears `OPEN_WINDING`. That presumably always holds, since nearly all the way exceeds half way, but I should confirm the constants. If no leaf is clearly open, `spared` is all zeros and the fill behaves as it does now. `-1` entries in `from` are still ignored. A region wrapped less than half way is never crossed, even when clearly open space lies on both sides of it. That region stays filled if the outside reaches it. `spared` is computed even when the fill is skipped because there are no inside points or there is a leak. That wastes a little work but changes no result. The file header comment describing the rules needs updating to mention the joined-space exception.

For tests, I want a level with a crack to the outside and an interior of several connected regions. Some are wrapped between half and nearly all the way and adjoin a nearly fully wrapped one. Those must stay empty. A region reached by the outside with low winding must still be filled. A region over half wrapped but reachable from clearly open space only through a region wrapped less than half way must be filled. The existing behaviour must also hold: with no crack, nothing changes, and space reachable from an inside point above the reachable threshold is still opened.